The bench tools each fill in the FTP server settings from the same leading HOST PORT USER PASSWORD command-line arguments, each with its own copy of that code. Any change to how they read the server arguments has to be made in every tool, and the copies can drift apart. The tools should read these arguments in one shared way.

In this gap-measuring bench, main checks the argument count and prints usage. It then builds a zvo::TFtpSettings by hand: Host from args.at(1), Port from args.at(2).toInt(), User from args.at(3), Password from args.at(4). That settings object goes into zvo::TFtpClient. The bench_download and bench_small_files tools repeat the same five lines. A new argument, such as a protocol or TLS choice, or a fix to port parsing would have to go into each copy, and one would likely be missed.

I'll add a shared header, BenchServerArgs.h, with zvo::ServerSettingsFromArgs(args). It does the same four assignments, and the client is built straight from its result. A base class or a shared main would be heavier than the tools need. Every tool keeps its own usage check, so args still has at least the four server fields before the helper reads them. The helper must keep the existing behaviour, including toInt giving 0 for a port that isn't a number. A test should feed a sample argument list and check that Host, Port, User and Password come out as before.